The user interface can't yet ask for a folder or show progress with a Cancel button for long operations. The non-interactive batch front end used by command-line tools must still satisfy that interface. It should answer a folder request with a pre-arranged folder, once. Progress should run unwatched and never be cancelled.

UserInteraction is gaining two pure virtual methods: ChooseFolder, which returns an existing folder or nothing when cancelled, and StartProgress, which returns a ProgressReport whose Advance answers false once the user cancels. BatchInteraction answers file dialogs from the queues filled by QueueOpen and QueueSave, taking the first entry of each. It has nothing for folders or progress, so it stops compiling as a concrete class. A folder chooser doesn't need a queue like the file dialogs. So I keep a single optional folder_, set by QueueFolder, and hand it out with std::exchange. The first ask gets it, and any later ask gets nothing, as if cancelled.

ClearQueues must also reset folder_. It exists so that leftover answers can't reach a later operation, and a stale folder would break that promise. For progress, a batch run has nobody watching, so StartProgress returns UnwatchedProgress, which always continues. The other test and fuzz stubs need the same two overrides. A test should check three things: a queued folder is returned exactly once, ClearQueues drops it, and batch progress never reports cancellation.